Scheduled events (MySQL-style jobs) are saved when a parse runs, but they are never read back when a stored parse is loaded. As a result, reports and parse comparisons cannot show events, or how they changed between parses. Loading a parse should bring its events back with everything that was recorded for them.

Right now ParseLoader's load sequence reads databases, tables, views and routines. When details are requested it also reads view columns and parameters. Nothing reads t_Events, even though ParseSeed can insert rows there and the diff tests build Database::events. So a stored parse comes back with each database's events empty, and the diff would report every event as removed. I'll add readEvents() after the routines and parameters. It should follow the pattern of readParameters: one forEachRow query filtered by fk_ParseID = parse(), with each row attached through the databases_ lookup on fk_DatabaseID. A row whose database isn't in the map gets skipped quietly.

I order by EventID so the load keeps insertion order. That keeps the loaded events in the order they were stored. I call readEvents unconditionally rather than only under details, because the diff compares schedule, status, on-completion, comment and body. The field order in the aggregate has to match Event's layout: id, name, definer, schedule, status, onCompletion, comment, text. A round-trip test should seed an event and check that it loads back with every field intact.